The game's screen collection registers only the main, report, event, cash sign, bank, situation and top-ten screens. The land, stable, buildings, animals and workforce screens are missing, so players cannot reach those parts of the farm. They need to be constructed with the game and registered alongside the others.

Right now the GameScreens constructor builds seven screen models from the game and registers them in `all` by looping over an initializer list of pointers to them. Five more screens need to exist here: land, stable, buildings, animals and workforce. Each is probably a member constructed from `Game&` like the rest, so the header needs matching member declarations in the same order as the initializer list. Otherwise member initialization order will not match and the compiler may warn. I'm placing them between bank and situation.

Growing the pointer list to twelve entries makes it harder to read, and the formatter would rewrap it awkwardly. So I'm switching to plain `all.add(...)` calls, one per screen, and wrapping the constructor in clang-format off/on so the column layout stays. Registration order probably matters for navigation or indexing, so a test should check that `all` holds all twelve screens in the listed order.